The subscriber's payment journal window lists the operations for the chosen period, but it never says what they add up to. To know how much came in, how much went out and the net change, the cashier has to add the rows by hand. The window should show a line of totals under the grid: income, outgoing, and the overall sum. The line must stay correct after a row is reversed.

TForm8 opens its journal dataset in reopenJournal. After a reversal, reverseClick calls journal.refresh(). Nothing in the window sums the summa column. The bottom row holds Button1, a stretch, and the receipt and reverse buttons. I will put a label next to Button1 and fill it from one place. That place gets called both where reopenJournal opens the dataset and after the refresh in reverseClick, because the reversal adds a row with a negative sum and the totals have to change with it. I split the rows by sign. A positive or zero summa counts as income, a negative one counts as outgoing, and the net is their sum. The outgoing figure keeps its minus sign, so "расход -50" reads as a plain sum. If fieldIndex cannot find summa, the loop does not run and every figure shows zero. The window does not crash. For formatting I use the existing money_text helper, so the label matches the other money displays.

The test opens the journal for a subscriber with three rows and checks the exact label text: "Итого: приход 100, расход -50, всего 50". It then reverses a row and expects four rows and "расход -100, всего 0", along with the subscriber's balance and the reversal row in prihod_rashod. For the test to read the label, the header needs a public totalsLabel member and a private showTotals declaration.